The register emulator used by the fiscal-driver tests only offers Digest login with MD5, accepts any nonce count that has not been seen before, and every 401 it sends is a complete page. That leaves gaps: we cannot check that the driver logs in against registers that ask for MD5-sess, SHA-256 or SHA-256-sess; that it sends proper 8-digit counts from 1; that it acts on a 401 head without waiting for a body that never finishes; or that it rejects an answer that breaks HTTP. The emulator should offer these as control commands: "algorithm", "endless-401" and "answer <hex>".

Today `authorise` checks the Digest fields and computes HA1, HA2 and the expected response with a single MD5 helper. The challenge always says `algorithm=MD5`. The client's own `algorithm` field is never read, so any driver that hashes with MD5 passes whatever it claims. The count check only refuses a count the nonce has already seen. A count such as "1", "zz" or "00000000" counts as fresh. Because of both gaps, the emulator can pass a driver that a strict register would refuse.

I want the register to hold the algorithm as a name: MD5, MD5-sess, SHA-256 or SHA-256-sess, in any case. A setter will refuse other names so the control command can answer ERR. I could keep separate flags for the hash and for -sess, but a single name is easier. It goes straight into the challenge the way the test wrote it, and the same string drives the hashing. The helper becomes `hashHex(algorithm, data)`, which picks SHA-256 when the name starts with SHA-256 and MD5 otherwise. For the -sess names, HA1 is hashed again with the nonce and cnonce, as the Digest rules require. The client's `algorithm` field must match the register's name, ignoring case. When the field is absent it counts as MD5. So a driver that leaves the field out still works against a plain MD5 register but fails against the others. That is exactly what a real device would do.

For the count, I will accept only exactly eight characters that parse as hexadecimal, are not zero, and have not been used with this nonce. Anything else is a replay and gets the plain 401 the comment already promises. The header comment and the usage text of the control command both need to describe this stricter rule, because `count-check on` now means more than "not repeated".

Two new ways of answering cover the HTTP-level cases. With endless-401 on, `challenge` writes a 401 head whose Content-Length is 100000, followed by only the start of the page, and it does not close the connection. A driver that waits for the whole body stalls until its timeout, while one that reads the head can retry at once. I check this before the close-after-401 branch, so endless-401 wins if both are set. The answer mode writes the stored bytes exactly as given and then disconnects, with nothing registered. It reuses `m_raw`, since the raw and answer modes never apply together. The control command takes hex, so that CR, LF and bare bytes can be written. It should refuse input that does not decode cleanly, which it detects by checking that the round-trip through hex matches the input.

Elsewhere, the mode enum gains the answer mode and the header gains the setters and the two members, with MD5 and off as defaults. The test list that resets a row to a plain register must also reset "algorithm MD5" and "endless-401 off". Otherwise a row that sets SHA-256 leaks into the next row.

The tests should check a full login under each of the four algorithms, in mixed case. They should check that a driver sending the wrong or missing algorithm against a SHA-256 register is refused. They should check that counts of the wrong length, non-hex counts and a zero count are refused like a replay. They should check that an endless 401 still lets the document through well inside the timeout. Finally, a malformed answer should give the driver's malformed-HTTP message and register nothing.